The per-drawing undo/redo record type in the set editor has a generic name, HistoryStep, which says nothing about what it records. Each step holds a named action plus the drawing state before and after it, and a group tag that ties together partner steps across the two drawings. The type should be renamed so its purpose is obvious where it is used. Behaviour must stay exactly the same.

The step type lives in the history header. It carries the action name for the status line, a before and after DrawingState, and a group number shared by steps that one command left in both drawings' histories. SetEditorHistory stores these in a deque and hands them out through record, nextUndo, nextRedo, undo and redo. In the editor, recordEdit builds a step, and undo1Click and redo1Click take a step from the shown drawing's history. When the other drawing's next step has the same nonzero group, they also restore that step into the other drawing. The name HistoryStep only repeats "history" from the container it sits in. DrawingStep says what a step changes. It also fits next to DrawingState and SetDrawing.

I am doing a plain rename rather than keeping an alias. An alias would leave two names for one type, and the uses are few. The rename touches the struct, the SetEditorHistory signatures and deque, their definitions, and the editor's local declarations. Other users of the old name, such as tests or other editor files, probably exist and still need a search, because a missed one will fail to compile. No logic changes: the group matching, the null checks on partner, and the saved_ tracking in record stay as they are. The existing undo/redo tests, including the grouped undo across both drawings, should pass unchanged. A compile of every file is the real check.